When an economy file sets skills.file and writes skills.types = 0, the diagnostic says types "is not given". That is misleading, because the user did give it. The message should say that 0 does the same as leaving the key out beside a file, which is one type per distinct skill, and say how to summarise instead. A test should cover this case.

Today typesUnread returns a note when e.skillsFromFile() is true and e.skills.types == 0. The note says types "is not given: every distinct skill of skills.file is a type". Reading 0 as "not given" fits a user who leaves the key out. It is wrong for someone who writes types = 0 on purpose: they are told they gave nothing. One option is a separate branch that tells an explicit 0 apart from an absent key. That would need to know whether the key was present, and the condition here only sees the value. I'll reword the single message instead so it is true in both cases. The new text says that 0 is what leaving types out beside skills.file gives (one type per distinct skill). It keeps the hint to give 2 or more for equal-mass summarising.

The test table in SkillFileEconomy then gets a case where the file is data/s.csv and types = 0. It should check the opening of the text, prefixed with "c.toml:3: skills.types: ", so both the line position and the wording are pinned. The existing types = 2 case still expects an empty string. Any other tests or docs that quote the old "is not given" wording probably need updating too.